Two problems on the device list screen. First, when I focus a device's "Enter BL" button and press Enter, that device leaves the list while it restarts, and the keyboard focus jumps to the same button on whichever device's row now sits in that place. A second Enter then sends the bootloader request to a device I never picked. Focus should stay with the device it was on, and never move to another device. Second, choosing a firmware file with no version header gives no sign of it. The file panel should say so while such a file is loaded.

Today `HidDeviceGrid::_rebuild` records focus by position. When a focused widget is inside the body, it walks up to the widget named "deviceRow", reads its "rowIndex" property, and after the rebuild calls `refocus` on the row at that index, clamped to the last row. That is harmless while the rows only refresh. It is wrong when the device behind the focused row goes away. Pressing Enter on "Enter BL" makes the device drop out of the list while it reappears as a bootloader. The row at the same index then belongs to the other device, and the focus lands on the same-named button there. A second Enter acts on that device.

The fix is to remember the focus by device, not by place. While walking up from the focused widget I will find the `DeviceModelView` and keep its `DeviceHolder`. After rebuilding I will look for the row whose view holds that same holder and refocus only that row. If no row matches, the device has left, and the focus stays on the grid itself. I will move the focus onto the grid before the old body is hidden. Otherwise hiding the focused widget probably lets Qt pass the focus along the chain, which could land it in a new row anyway. Clamping to a nearby row, or keeping the index but checking the id, both still guess at what the user meant, so I drop them. If nothing in the body had focus, the rebuild should leave the focus alone.

The edge cases are reordering, a vanished device, and no focus. Reordered rows are fine, because matching is by holder. A vanished device leaves the focus on the table and nowhere else. With no focus the rebuild returns early, so it does nothing to the focus.

The test runs twice, with Enter pressed on the top row and then the bottom row, since the old clamp behaved differently at each end. It attaches two simulated devices, finds which one owns the chosen row, and presses Return on that row's Enter BL button. It waits, up to 20 s, for a table built without the leaving holder. Then it checks that the focus widget is not inside the other device's row, and uses `shell::describe` in the failure message. It presses Return again, waits for the list to return to two rows, and checks that the other device never received command 0x02.

For the header note, the file panel gets a label named "noHeaderNote" reading "This file carries no version header.". It is shown only when firmware data is loaded and `BinVersionReader::hasHeaderMarker` finds no marker. With nothing loaded there is nothing to warn about. Its test writes two files: 6000 bytes of 0xC3, and one built with `firmwareImage(0x0800, "2.07", "B0000777")`. The note must start hidden, because the built-in image has a header. It must appear with the exact text after choosing the plain file and hide again after choosing the versioned one. The test waits on `firmwareFilePath` each time, since loading is asynchronous.

One existing test writes a 5120-byte filler of 0x5A. I will switch it to 0xC3, the same filler the new plain-image test uses. Probably that keeps every headerless test file the same and avoids a filler pattern that the marker check might treat differently. I will confirm that against `hasHeaderMarker` before settling on it.